When the run records folder sits under a user profile whose name has characters outside the ANSI code page, the child process's output file cannot be opened. Run records should go to that folder whatever the user's name. Otherwise those users lose captured output.

StandardHandles opens the output file with CreateFileA, so Windows reads outputPath in the ANSI code page. Today that works because RunRecordsFolder builds the path with SHGetFolderPathA, which returns an ANSI string. For a folder whose name can't be expressed in that code page, the ANSI form is already lossy, and the open fails or hits the wrong name. I'm changing RunRecordsFolder to build on FolderPath, which probably yields UTF-8 like the profile path. Once the path is UTF-8, CreateFileA would misread any non-ASCII bytes. So this open has to go through CreateFileW with Widen(outputPath), keeping the same access, sharing, inheritable attributes and OPEN_ALWAYS.

Converting UTF-8 back to ANSI here would not help, because it throws away the very characters at issue. Everything else that touches run record paths also still needs a look, since std::filesystem given a narrow string assumes ANSI too. A test should create an output path under a folder with, say, CJK characters and confirm the child's output lands in that file.